The worker pool needs to run every batch on threads the pool itself owns. Only a batch with a single item should stay on the caller's thread. Callers should hand work to several workers and take no part in it. A job started from a worker should run right there. A child process forked after the pool has been used should get the complete pool, not a reduced or borrowed one. The handling of SORN_NUM_THREADS and SORN_WORKER_STACK_SIZE should be exactly defined and testable, including empty, malformed, zero, negative and oversized values. This makes thread count, stack size and post-fork behaviour predictable.

Today the pool is a struct holding two tbb::global_control objects, one for parallelism and one for stack size, a tbb::task_arena and a size. The worker count is capped by kMaxWorkers at 65535. So oneTBB decides which threads run the work. A caller entering the arena can probably pick up items itself, and the stack size only arrives through a global knob. The existing fork test only checks that a child can still sum 1000 indices. That would pass even if the child ran everything on one thread or had a different number of threads than the parent. Nothing in the tests says who runs the items or how many threads exist.

I plan to make the pool start its own threads through start_worker_thread with an explicit stack size. It keeps those that start and fails with SORN_CHECK only if none start. All workers sit in one arena whose slots are all reserved for them, so oneTBB has no reason to start threads of its own. Idle workers wait inside the arena on a deferred task handle. That lets them help with a busy worker's nested parallel_for. Dropping the handle wakes them. I prefer this to keeping global_control. Owning the threads is what lets me state the thread count and stack size outright, and it is what lets a forked child rebuild the full set of threads. WorkerPool::run queues the job and sleeps on a condition variable until a worker marks it done. The caller does none of the work. A thread-local on_pool_worker flag lets a nested run_on_worker_pool call run inline instead of queueing behind itself.

The environment parsing has to move out into worker_count_setting and worker_stack_size_setting so it can be tested without touching the real environment. For the count, unset, empty, zero, negative or trailing-garbage input falls back to the online CPU count. A leading plus sign is accepted. Anything above 65535 clamps to 65535, including values that overflow 64 bits. For the stack size, unset, empty, zero, negative, suffixed, overflowing or above 2^34 bytes gives the default. 2^34 itself is accepted. Anything below the minimum rounds up to it.

Tests first need a way to see which threads ran a batch. The helper item_threads sleeps a millisecond per item across 64 items, so the batch lasts long enough for several workers to join in. It records thread ids under a mutex. The test then requires that the caller's id is absent and that at least min(2, worker_pool_size()) threads took part. The min keeps a one-worker pool from failing. The single-item test stays, because that case still runs on the caller.

For fork, the child repeats the same checks. It also counts entries in /proc/self/task and expects exactly one main thread plus worker_pool_size() workers. If that directory cannot be opened the count is zero, and the test then fails rather than passing silently. ThreadSanitizer cannot handle new threads after a multi-threaded fork, so that test skips under SORN_THREAD_SANITIZER. The nested-job test runs an inner job from a worker and requires that it ran on that same worker.

The settings tests use a small table of text and expected value per case. The text is printed on failure, with "unset" for null. The table pins the boundaries exactly: 65535 versus 65536 for the count, and 16383 versus 16384 and 2^34 versus 2^34 + 1 for the stack size. Those are the edges most likely to drift if someone rewrites the parser.